In the open dialog, a codeplug file whose name is not valid UTF-8 cannot be opened. An example is a Latin-1 name with byte 0xE9. The dialog lists such a file with a replacement character. The user can select that entry or type the name, either as listed or in the `\xe9` escape form that the app already understands, and press Return. The dialog then refuses to accept it. The open chooser should accept any name it lists, in either spelling, so the user can open that exact file by its real bytes. Today these files can only be opened some other way.

`ChosenPath` already maps a name the user chose back to the bytes on disk, and the existing test `chosenNameFindsTheFileItShows` covers that. The failure comes earlier, inside the dialog itself. When a Qt file dialog opens an existing file, it probably checks, on Return, that the name in its line edit exists as text. A name containing U+FFFD, or a literal `\xe9`, does not exist as text, so the dialog stays open. It never reports Accepted, and `ChosenPath` never gets a chance to run.

I want the check that the dialog applies to agree with the mapping the app already has. The chooser the app builds for open mode should accept any typed or selected name that `ChosenPath` resolves to a real file, and it should still refuse names that resolve to nothing. An alternative is to switch open dialogs to an any-file mode and validate only after they close. I prefer not to, because the user would then lose the dialog's own feedback on a wrong name, and a bad name would reach the caller. I also cannot steer a native dialog, so the fix applies to Qt's own dialog, and the test forces `DontUseNativeDialog`. I still need to check how the chooser factory (the test goes through `CreateFileChooser` from `dialogseam.h`) is currently built. I also need to check that every open path in the app uses it, so the rule is the same everywhere.

The test should make a temporary folder holding `radio` + byte 0xE9 + `.rdt`, and open the chooser with the `*.rdt` filter on that folder. It should find the `fileNameEdit` line edit, type each spelling, and press Return. For both the replacement-character form and the escaped form, it should pin three things: the dialog is hidden, its result is Accepted, and `ChosenPath` of the first selected file equals the exact byte path. If the window never shows or the line edit is missing, the test should fail rather than pass quietly. The test should also remove the folder afterwards.